Several small wrapper classes each hand-write the same ownership pattern for a platform value: a destructor that frees it if non-null, deleted copying, and a Get accessor. These include the memory device context, the security descriptor, the copy buffer, the archive and the loaded library. The duplication invites drift and mistakes. Each wrapper should keep its behaviour while the shared ownership logic lives in one place.

Today CMemoryDC creates a compatible DC in its constructor. Its destructor calls DeleteDC only when the handle is non-null, it deletes copy construction and assignment, and it exposes Get. The security descriptor, copy buffer, archive and loaded library wrappers repeat the same shape with a different release call. I want one owner template, parameterised on the value type and a release functor, that holds the null check, the no-copy rule and Get. It also gets a Reset that releases the old value before taking a new one. Each wrapper then only supplies its acquisition. A functor type gives the owner a type to call with no stored pointer, so I prefer it to passing a function pointer.

For CMemoryDC I add a small DeleteDC functor, derive from the owner and forward CreateCompatibleDC's result to the base constructor. This file needs the owners header included. Where a constructor does more than hand over the value, as with the SDDL conversion, I move that work into a helper that returns the value. A test should pin down three things. A null value is never passed to the release function. A non-null value is released exactly once at scope exit. Reset releases the prior value.